Time values lose their milliseconds when they are stored in a table. A reading at 09:05:07.900 comes back as 09:05:07. Readings taken at sub-second intervals therefore collapse onto the same second and cannot be told apart. Times should keep their milliseconds in storage and read back exactly. Whole-second times should stay as they are stored today.

Today Coerce rebuilds a Time value from only its hour, minute and second, so any milliseconds are dropped before storage. The buffer in StoreTime also assumes the 8-character "hh:mm:ss" form, and the one in AppendStored holds only 10 characters. FormatIsoTime now writes "hh:mm:ss.zzz", 12 characters, when a time has milliseconds, and IsoTimeMax names that bound. So Coerce has to keep the full value, which I do with fromMSecsSinceStartOfDay over msecsSinceStartOfDay. Every fixed buffer has to be sized from IsoTimeMax rather than 8 or 10, or a millisecond time would overrun it. The shared date/time buffer in AppendStored needs the larger of 10 and IsoTimeMax. I use std::max over the constant rather than hard-coding 12, so the two stay in step.

Whole-second times still format as 8 characters, so existing data and its text are unchanged. The SQLite binding has the same 8-byte buffer and needs the same widening. Tests should check that 09:05:07.900 round-trips intact, that a whole second stays whole, and that a stored 23:59:59.999 reads back with its 999.